The main window's Beeld menu is hidden and empty. Help is a bare menu-bar item that does nothing when clicked. Officials have no menu route or keyboard shortcut to make the names smaller or larger, or to fit them to the window. There is no high-contrast mode for working in bright sun. There is no way to reach the ring official's guide or see which version is running. The window also forgets where it was and how large it was.

We want a working Beeld menu with smaller, larger, fit-to-window and a sunlight mode that is saved at once. Help should open the guide and show an about message. The window should reopen where and as large as the official left it.

Today buildMenu creates m_mnuBeeld and immediately hides its menu action, so the menu is never seen. Help is a single QAction placed straight on the menu bar, with no drop-down and nothing connected to it. The tests assert that it "does nothing". The only way to zoom is with the two "a" buttons, which reach btnKnop_Click with knoppen::Kleiner and knoppen::Groter. zoomStep exists, but there is no fit-to-width step. The constructor ends up calling centreOnScreen, so every start looks the same.

I split menu construction into buildBeeldMenu and buildHelpMenu to keep buildMenu readable. Kleiner and Groter reuse btnKnop_Click, so the menu and the buttons share one path and cannot drift apart. Groter takes Ctrl+= as well as Ctrl++, because the plus sign needs Shift on most keyboards. Passend gets Ctrl+0 and calls a new passend() member. It computes the zoom at which the longest names fit their columns at the window's current width.

Zonlicht is a checkable action wired to setZonlicht. It saves the setting immediately rather than at close, so a crash does not lose it. In sunlight mode the grid's font becomes bold; the grid already measures text through its measurer, so the layout stays consistent. lblMutatie needs to grow wider for its words in this mode. To shrink it back later I have to remember its designed width, so I record m_lblMutatieWidth when the indicator is built and centre its text.

Help becomes a real QMenu. That changes m_mnuHelp from QAction* to QMenu*, and anything else that uses it as an action probably needs a look. Handleiding (F1) opens the guide through QDesktopServices. The guide is found next to the program or in the sources. The about text is a static overBaldovenaarText(), so it can be checked without a window.

For placement I keep an optional m_savedGeometry. When it is empty, as on a first start, placeOnScreen falls back to centring. The saved rectangle should be the normal-state geometry, so a maximised close does not store the screen size. If no zoom was saved, m_fitPending makes the first list shown run the fit once. The grid also needs ChangeMarks for its office marks and tooltips, so the window creates it from the station and hands it to the grid view.

The tests should pin down the full menu tree with object names and shortcuts. They should check that Kleiner and Groter reach the zoom handler with factors 0.9 and 1.2. Handleiding should open one file whose first line is the guide's title. The about message should contain the version and "Korvalen 3.5".